The replay tool can drive the calculator window through a script and print its state, but it has no way to write out the calculation sheet for the result on screen. We want a script action, `sheet FILE`, that writes that sheet as JSON, HTML or PDF, chosen by the file's extension. That lets scripted sessions and the random-action test produce and check sheets. An action that cannot be carried out, such as asking for a sheet when there is no result, or a file that cannot be written, has to stop the run with an error and status 2, the same as a script error.

Today Perform returns void, so every action just happens and nothing can fail at run time. The only failures RunReplay knows about are script errors, which are found before anything runs and give exit status 2. A sheet action is different. It can fail after the run has started, when the window has no sheet or the file cannot be written, so Perform has to report that. I'll have it return an optional error message, with the existing actions returning nullopt. I'll document in the header that RunReplay reports these errors the way it reports script errors and then stops the run. ParseLine can still reject an empty file name or an unknown extension up front, so that a bad script costs nothing.

PDF output needs Qt, and the replay core shouldn't depend on that. So the PDF writer comes in as a std::function, declared in ReplayOptions with the same signature as Session::writePdf, which means the header now needs <functional>. main fills it in only when the build has a PDF writer, and starts Qt lazily on the first PDF sheet. When the function is unset, the sheet action gives an error instead of crashing. RunReplay probably needs to copy options.writePdf into the Session, and I should check that. JSON and HTML are written directly, and a file that fails partway is removed so the sheet is written whole or not at all. For tests, the random-action test should issue sheet actions into a temporary folder. It should check that a file is written exactly when hasSheet() is true, and that no written sheet contains "nan" or "inf".